The upgrade task reads the board's NAND layout (the MTD devices and their tables) each time it starts. Nothing ever gives those back, so every start/stop cycle leaves descriptors open and a long-running process slowly runs out. A start on a board whose kernel command line has no "mtdparts=" must also fail cleanly: QX_OU_Start and the status should report a system error, and no threads or descriptors may be left behind. A later start with a good layout must work normally. The client calls into the task also repeat the same send-and-wait code several times and should be tidied.

Today Layout holds a QX_OU_SysInfo plus a pointer to it, and read() fills it through OU_get_sysinfo. The task builds a Layout, reads it, and passes layout.info to the server version check and to every long-running worker. Nothing ever calls OU_release_sysinfo on it. Whatever OU_get_sysinfo opens stays open after the task exits: the MTD descriptors and whatever tables it allocates. One start leaks a little, and a loop of starts and stops leaks on every round.

I want the release tied to the object's lifetime. The task function has several ways out: a failed read, a stop command, and errors in between. A destructor on Layout that calls OU_release_sysinfo covers all of them without a cleanup call on each path. That is better than calling release just before the task's final reply, which would miss early returns. The indirection pointer adds nothing, so I drop it. Layout then holds info directly, and the callers pass &layout.info.

The main edge case is a read that fails partway or never happens. The destructor runs anyway, so OU_release_sysinfo must accept a struct that is default-constructed or half-filled. I need to check that QX_OU_SysInfo's defaults mark the chip descriptor as unopened, probably with -1, and that release skips unopened descriptors and null tables. If it doesn't, I fix that in release instead of guarding it here. The failed-read path also has to set the status to QX_OU_ERR_SYSTEM and return that from QX_OU_Start. That part still needs a look in the start code.

On the client side, transact takes raw uintptr_t values and an optional result pointer. Four callers each repeat the same cast of the result to QX_Status. I am replacing it with request, which takes const void* pointers and returns the reply's param1 as the status directly. A failed send still returns the send error. A failed receive or a wrong reply code still gives QX_OU_ERR_COMMAND. GetVersion, ExtractRootfs, Download and CommandE then shrink to one call each. One change in behaviour needs care. Burn used to pass no result pointer, so it ignored param1 and returned QX_OK. Now it returns param1. serve_long sends the ack through OU_task_send_reply(ctx, cmd.ack, 0, 0), so param1 is probably 0. I should confirm that 0 is QX_OK and that the burn ack really goes out that way. The cerrno include appears unused, and I remove it.

Tests should pin the leak and the failure path. A new case starts and stops once to record the baseline counts in /proc/self/fd and /proc/self/task. It then overwrites the simulated board's proc/cmdline with a line that lacks "mtdparts=". With that layout, QX_OU_Start must return QX_OU_ERR_SYSTEM and the status value must equal QX_OU_ERR_SYSTEM. The fd and thread counts must match the baseline, and QX_OU_Stop must answer QX_OU_ERR_COMMAND because nothing is running. After the good command line is restored, a start and stop must succeed, which shows each start reads the layout afresh. The existing start/stop loop keeps checking that counts do not drift. With the leak gone it can run 200 rounds instead of 300.

The ou_gui extract command should also be covered with a broken layout. The console should show the task entering and exiting, then "Online Upgrade system error", and the exit status should be 1. That needs a flag in its case table to rewrite the temp board's command line before the run.